HTML exports of a grid or table garble accented and line-drawing characters when the table stores its text in a DOS code page (CP437 or CP850) and the engine is not translating it to ANSI. The page says it is Windows-1252, so a browser shows the DOS bytes as the wrong letters. I want HTML export to produce text that reads correctly in any browser, whatever the source table's code page. That covers cell values, memo text, column headings and the title, with the clipboard holding the same text. The plain-text export kinds should keep writing the dataset's own bytes, as they do now.

Today the HTML head in ExportDataSet declares `<meta charset="windows-1252">`. Each cell is written as ValueOf(c), passed through HtmlEscape and nothing else, so the bytes go out exactly as the dataset hands them over. For a table marked CP437 (0x01) or CP850 (0x02) whose OEMTranslate is off, those bytes are DOS text. A browser then reads, for example, 0x81 as a Windows-1252 character and not as ü. The output is still valid HTML, but the text is wrong.

One option is to keep the Windows-1252 charset and convert OEM bytes to ANSI. That loses the box-drawing characters and others that Windows-1252 has no slot for, such as ─ (U+2500) in CP437 or ı (U+0131) in CP850. A page declared as UTF-8 can show every character of either page. So I'll declare utf-8 and convert everything written into the page. Windows-1252 text goes through rtl::AnsiToUtf8. OEM text goes byte by byte through rtl::OemToUnicode, and I encode each code point as UTF-8. One to three bytes are enough, because a single-byte code page never maps above the BMP.

The export can't work out the page on its own from a generic db::TDataSet. I'll add an optional OemPage to TGridExportSpec and a DataSetOemPage helper. The helper dynamic_casts to tableaccess::TZorvanTable and returns a page only when the table is active, not translating, and marked 0x01 or 0x02. Every other case, including mark 0x03, gives nullopt, which means Windows-1252. The callers that build the spec, in the quick export and in the export form, set OemPage from the dataset. The text export kinds ignore OemPage and keep the dataset's bytes, because other tools read those files and expect them unchanged. For the same reason, the clipboard path has to pick the right codec for the text kinds and treat HTML output as UTF-8 (QString::fromStdString).

Column titles come from the grid or field names, not from record data, so I'll treat them as Windows-1252. The page title is the file's name. Names from the file system may already be UTF-8, or they may be ANSI. I'll add a small UTF-8 validity check: a valid string is used as-is, and anything else is taken as Windows-1252. This avoids double-encoding a name that is already correct.

Edge cases. Numeric cells are converted too. The negative-value check looks at v[0] == '-', which is ASCII, so it still works after conversion. Escaping happens after conversion, and HtmlEscape only touches ASCII, so multibyte sequences pass through it untouched. When the engine translates, the memo is still handed out untranslated, but DataSetOemPage returns nullopt in that case. That mismatch belongs to the engine, so the test only checks the character field under translation. Separately, the OEM-to-ANSI table conversion in table_ops now respects the table's page, also converts text memos, and marks a table marked 0x01 or 0x02 as 0x03 when done. After that, exports correctly treat the table as ANSI.

The test should build tables with marks 0x01, 0x02 and 0x03, plus a translated 0x01, each holding accented and page-specific bytes. For each, it should check the utf-8 meta tag and read the page back with a parser. The expected results are the exact UTF-8 strings: ü, é, ─ and ß for CP437, ı and Ø for CP850, and € for 1252. The test should also allow for the stored field's padding and confirm that the memo column is converted alongside the character field.